Several CLI tests start the dalvana-cli binary through QProcess by hand. Each one repeats the same start, write, close-stdin, wait and read sequence, and each checks the exit code slightly differently. The clipboard-file test in this file is one of them. Running the CLI should go through one shared path so the tests stay short and consistent.

Today clipboardFromFile builds its own QProcess. It starts DALVANA_CLI_PATH with "quotation-paste --clipboard-file <tmp>", closes the write channel, waits with QVERIFY(waitForFinished()), removes the temp file, and then compares exitCode and the stdout text. Other test files do the same thing, some with a child-process modifier, stdin input, or an exitStatus check. I want them all to call CliRun::runProgram instead, passing the arguments and optionally stdin bytes and a modifier, and reading back status, out and err. This file then no longer needs to include QProcess. The helper probably handles a failed or abnormal run itself, because the callers drop their own waitForFinished and exitStatus checks. That needs a look.

In this test, no stdin is passed. The temp file is still removed before the assertions, so a failure does not leave it behind. The test should keep pinning status 0 and the exact Hebrew output, which the CRLF input turns into `#:* "שורה" ([`.